When the settings file exists but cannot be read, the explanation we show is worded in whatever language was active when the file was loaded. If the user switches the interface language afterwards, that message stays in the old language. The message should be worded in the language active when it is shown. Callers should also be able to ask whether the file went unread and why, not only get finished text.

Right now IniFile::Reload passes a string pointer to readTextFile and stores the finished text in refusal_. For a text that arrives but holds broken UTF-16, it builds the text itself with readRefusalText({}, path_). ReadRefusal just returns that string under the lock. So the wording is fixed at load time. I will keep the refusal's facts instead. The readTextFile overload that fills a RegularFileRead gives outcome Read when the file was read or is missing, and it now carries an errno in error. Reload stores that in refused_. In the broken UTF-16 case the outcome is still Read, so I set it to Unreadable. ReadRefusal then builds the text from ReadFailure() each time it is called, and the translation runs outside the mutex. This is better than rebuilding the string on a language change, which would need a hook into every language switch.

ReadFailure returns refused_ only when unreadable_ is set, and a plain Read otherwise, so a missing file never reports a refusal. I still need to check that readRefusalText yields empty text for Read, as the old empty refusal_ did. Unread exposes unreadable_. The header must swap refusal_ for refused_ and declare the two new methods. Tests should cover the text following a language switch, a missing file reporting Read and not Unread, and broken UTF-16 reporting Unreadable.